The release-probe tests cover a form released inside a handler that a program-called setter or click fires on one of its controls, followed by a loop. One case is missing: the program clicks a control, its OnClick releases the form, and the program then calls AnimateFloatWait on that control. The wait runs its own loop and must not free the form under it. Also, the test helper can only release with a pumped loop afterwards, so the colour-button dialog case wires its release handler by hand. I want the new case covered and both cases built the same way.

TReleasingForm has a helper, AddReleasingWithLoop. It sets `pump = true`, adds a control of type T, and points the given TNotifyEvent member at ReleaseNow. Every probe in AFormReleasedInHandlersOfItsControlsSettersOutlivesThem that wants "release, then a loop" uses it, except the string combo's ItemIndex probe. The colour-button dialog probe wants the release without the pumped loop, because the modal colour dialog is the loop there. So it calls the plain Add<TvgColorButton> and sets OnClick to ReleaseNow by hand.

I want to add a probe where the loop after the release is the one AnimateFloatWait runs. The button's OnClick releases the form, the program calls Click(), and then it calls AnimateFloatWait("Opacity", 0.5f, 0.05f) on the same button. The wait pumps messages until the animation ends. If the release were handled as a release from outside, the form could be freed while the button's wait is still on the stack. Like the dialog case, this one must not let the helper's `pump` add a second loop on top. The loop under test has to be the wait itself.

Rather than write a second helper or copy the manual wiring again, I'll generalise the existing one. It becomes AddReleasing with a trailing `bool loop = true`, and `pump` is set from it. The default keeps every existing caller's behaviour, so the combo, track bar, check box, button and text box probes only need the rename. The dialog probe and the new animation probe pass `false`. The dialog probe then loses its hand-written OnClick assignment, and both "the control's own loop" cases are written the same way. I'm not keeping the old name as a forwarding alias. It has no users left, and one name avoids two spellings of the same thing. The comment above the helper changes to say the loop runs only when `loop` is set.

The main edge case is the ordering inside the new probe. The release has to happen in OnClick before AnimateFloatWait starts, so that the wait runs on an already-released form. That is why Click() comes first. The duration is short so the wait ends quickly. With `pump` false, whether the form survives depends only on the wait's loop treating the animation as code of the control. That is the point of the probe.

The comment over the test also needs updating. It currently talks only about setters and methods followed by a loop, and about a host-window release not freeing the form under the setter. I'll add that a dialog a control runs when the program clicks it behaves the same, and so does a wait for an animation the program asks for. The existing remark that animation steps count as the form's code when the scene is only placed on it stays.

Whether the library's AnimateFloatWait already defers the free correctly still needs a look when I run the probes. If it doesn't, this probe is the one that should fail, and the fix goes in the control code, not here. What the test pins down is that after the release in OnClick and the program's wait, the form is still alive through the wait. The existing probes must keep passing unchanged apart from the rename.